Saving the registry file is not well behaved today. Every save leaves the file with restrictive permissions and the saving process's owner, whatever it had before. If the registry path is a symbolic link, the link is replaced by a plain file, so the real file it pointed to stops being updated. A save should change only the file's contents: a replaced file keeps its permissions and owner, a new file gets the normal permissions for new files, and a linked path updates the file it points to. The save should still be atomic and durable.

Right now RegistryStore::Save formats the text and creates a temporary next to file_ with mkostemp. It writes the text with WriteAll, fsyncs and closes the temporary, renames it over file_, and then fsyncs the directory. mkostemp creates its file with mode 0600, and nothing afterwards changes the mode or owner. After the first save the registry is therefore private to the saving user, whatever mode and owner it had before. rename also works on the path itself, so a symlink at file_ is replaced by a regular file and its target is left unchanged.

I could patch Save in place with an fchmod, an fchown and a readlink loop. But the write, fsync, rename and directory-fsync sequence is general, and other code will want the same behaviour. So I am moving it into a shared WriteFileAtomically routine in a system-level AtomicFile unit. That routine first resolves the link chain, up to as many links as the system itself follows. It takes the mode, owner and group of an existing regular file, or 0666 masked by the current umask for a new one. It reads the umask from /proc/self/status, because briefly changing the umask would race other threads. Save then only copies the routine's errorNumber and adds a "cannot save registry file" prefix to its failure text. The local WriteAll and FileDescriptor::Release are then unused here. FileDescriptor stays for the read side. I still need to check whether ErrorText and headers such as fcntl.h are still needed in this file.

Edge cases. A dangling or looping link falls back to the last path reached. A bare filename with no parent directory uses ".". If the owner cannot be restored, for example when not running as root, I need to decide whether that is ignored or reported. Save assigns errorNumber even on success, so the result's default must be zero; I should confirm that. The error text changes shape, so callers or tests that match on "cannot create registry file" or "cannot replace registry file" need a look.

Tests should check these things. A save over a 0644 file keeps mode 0644. A freshly created file follows the umask. Saving through a symlink keeps the link and updates its target. A save into an unwritable directory gives a nonzero errorNumber, a message starting with the new prefix, and no leftover temporary file.